Field names are cased inconsistently across the codebase. The regional settings struct and several local structs in tests and the BCD code use lower_snake or single-letter members, while the rest of the project uses PascalCase for public members. Bring these members in line with the project convention so that the code reads uniformly. Behaviour stays exactly as it is.

In this JnlView text test, the local case struct has members named value, amount and quantity. The test also writes decimal_separator and thousand_separator through platform::MutableRegionalSettings(). The regional settings members are being renamed to PascalCase, so DecimalSeparator and ThousandSeparator, and probably DigitGrouping alongside them. Once that happens, this test no longer compiles until it uses the new names. While I am in the file, I am also renaming the test's own struct members to Value, Amount and Quantity. That matches the other test files and the BCD Work struct, which move to Negative, Exponent and Digits.

Keeping the old names behind aliases is not an option, because C++ gives plain struct fields no cheap alias. A consistent rename is simpler. The local variable `value` stays lowercase because it is a local and not a member. The save/restore of the whole RegionalSettings object stays as it is, so the test still puts the settings back afterwards. Any other code that touches the regional settings members still needs a look and an update. No behaviour changes. The existing expectations, for example "1234.50" when the decimal separator is '\0' and the thousand separator is '.', must pass unchanged, and that is the check.